Under AddressSanitizer, every program that renders a page (the CLI, the tests, the fuzzers) reports a leak at exit. The 288 bytes come from fontconfig, which holds its configuration past exit. This noise hides real leaks and fails sanitized runs. Sanitized builds should stop flagging it, without per-program setup.

Poppler asks fontconfig for a font once per process. Fontconfig then keeps its configuration alive until exit, so LeakSanitizer reports it as 288 bytes lost no matter how many pages were rendered. The allocation is not ours, and it does not grow. Setting LSAN_OPTIONS in each test runner, script or fuzzer harness would be fragile. Instead I define __lsan_default_suppressions here, as extern "C" returning "leak:libfontconfig.so". This translation unit is linked wherever pages are rendered, so every sanitized binary picks the hook up automatically.

The hook should only exist in sanitized builds. GCC marks those with __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). I guard the __has_feature check with defined(__has_feature) so compilers that lack it still parse the code. Two definitions of the hook would clash at link time, so I should probably check that no fuzzer or test already defines one. A sanitized test run that renders a page should exit with no fontconfig leak report, and a deliberate leak in our own code should still be reported.